Splitting text into grapheme clusters and into line-break pieces is done by two near-identical loops that have already drifted apart. The line-break split adds any text left after the last boundary it finds, but the cluster split does not. Both splits should follow one rule, so that joining the pieces back always gives the input text exactly, and later fixes apply to both.

Today `LEDShapedText::clusters` and `LEDShapedText::lineBreakPieces` each build a `QTextBoundaryFinder` and walk `toNextBoundary`. Each appends the non-empty span between the previous position and the new one. They differ only in the boundary type, plus one detail. `lineBreakPieces` appends whatever remains after `from` once the walk ends, and `clusters` does not. The finder probably reports the end of the text as a boundary, so the two likely agree in practice. Still, the cluster split has no guarantee that it never drops trailing text, and keeping two copies invites more drift.

I will move the loop into one file-local helper in an anonymous namespace. It takes the boundary type and the text, keeps the tail guard, and both public functions call it with `Grapheme` or `Line`. A template or flag on one of the existing functions would blur their separate meanings, and a plain shared helper keeps the public API unchanged. Callers need no change.

A test should check that the pieces from each function, joined together, equal the input. Inputs should include an empty string, which gives an empty list, a base letter with combining marks, which stays one cluster, and text ending in spaces, which the line pieces keep.